Tests that depend on ordinary file permissions, such as a read-only folder or an unreadable file, give wrong results when the suite runs as root, for example in a container or CI job. Root can read and write anything, so those rows fail or prove nothing. They should still check the real behaviour when run as root.

The test helper header declares environment utilities in the Testumgebung namespace and provides ALARIX_TEST_MAIN. Nothing in it notices that the process is privileged. A row that sets a folder read-only and expects a write to fail cannot pass as root, because the write succeeds. Skipping such rows under root would hide those code paths in exactly the environments where the suite often runs. So I want to run the current row again as an unprivileged user in a child process. The plan uses setpriv from util-linux with uid and gid 65534. The program copy goes into a temporary folder, because that user probably cannot reach the build tree.

I'm declaring alsRoot() and zeileUnprivilegiert() here. The second returns an empty string on success and otherwise an error that includes the child's output. A macro at the top of a row wraps them. As root it reports the child's result with QVERIFY2 and returns. As any other user it does nothing, and the row continues in place. Writing it as do-while makes it act like a single statement. The implementation still has to pick the same function and data row in the child. Missing setpriv, or a child that runs no row, must count as a failure, not a pass. A test should show that a permission row passes as root and also as a normal user.